When a station address points to a playlist file such as .pls, .asx or .m3u, whether it is remote or local, the player has no shared way to expand it into the stream links inside. It also cannot move forward and back through the list of sources. Each station should open its playlist into its real links, so that playback reaches the actual stream.

Right now the application object owns the settings stores, the `HttpClient` and the main window, and hands out accessors for each. There is nowhere central that keeps the current source list, fetches a playlist entry's text through the HTTP client, or swaps the entry for the links scraped from it. I am adding that as a `PlaylistResolver` that the application owns. It sits beside `HttpClient` and is built after it, because it fetches through `application_.httpClient()`. It is exposed through a `playlistResolver()` accessor so the window and the tests reach the same instance. Making it a member of the application, rather than something each window creates, also lets it register as a settings listener like the other components.

The header needs the include, the accessor and a `unique_ptr` member. In the constructor and destructor, ordering matters. I create the resolver after the client, remove it as a listener before the client, and reset it before the client, so it never outlives the client it fetches through. Tests should pin down these cases:
- An empty list is a safe no-op.
- Moving past either end clamps in place.
- Resolving a .pls splices its links in place of the entry.
- `rewind` restores the given list.
- A resolve that races with a refill is dropped.